Several network tests each hand-roll their own "address where nothing listens" URL by opening and closing a local server. Some do it in a slightly different order, and one also lives inside the shell fixture. There should be one shared helper for a refused-connection URL that all these tests use, so they stay consistent and easy to change.

In this file, RefusedConnectionIsUnknownErrorOnMainThread creates a QTcpServer, listens on LocalHost port 0, reads serverPort, closes the server, and formats "http://127.0.0.1:%1/" into the "host" setting. The same few lines are repeated in the Http, reachability and Firebase tests. ShellFixture already has a static closedLocalUrl doing the same thing. Moving that into a shared support header gives one definition, lumo::test::closedLocalUrl. ShellFixture's static method can then just forward to it, so its callers keep working. The trick still has a window: another process could grab the port after close. Centralising it at least means any hardening happens in one place.

Here I include support/ClosedPort.h and pass the helper's result straight to store().setValue. The assertions stay the same: one call, on the main thread. The Firebase test needs a "rc" path, so it appends to the returned URL. That works because the URL ends in a slash.